The sync code and its command entry point reach straight into the model's data members: the authorization, the alive marker, the planning caches. The model's state can therefore be changed from anywhere, and its invariants are hard to keep. Production code should go through the model's public interface. Tests may still set up internal state, but in one clearly marked place.

Today SyncRun reads mModel.mAuth in two places. One is the check in runCheckAccounts that finishes with the Auth outcome and "Not signed in to Google". The other is in setState, where an Auth outcome leads to forgetting the Google authorization. The constructor copies model.mAliveMarker directly, and the command's runSync also tests model->mAuth. The planner's prepare assigns several caches on the model by hand. I want all of these to go through accessors: auth() and aliveMarker() for reading, and model methods that load or update the caches themselves. That lets the fields become private. Making SyncRun a friend would be the shortcut, but it just moves the coupling somewhere else. The behaviour has to stay exactly the same. The accessors only return the pointer and the marker, so each null check reads the same as before.

Tests currently reach mAuth, mGroupFeed, mSelectedContainer and mLastAddressBookChangeDate directly. They will go through a test-only internals() helper, so the production interface does not grow setters just for them. The existing sign-in, history and planner tests should pass unchanged. Those tests pin down that a missing authorization still refuses the run and that an Auth failure still signs the account out.